The Qt and Win32 front ends each carry their own copy of the main window's dialog behaviour. Both skip boxes and pickers once the window has closed, ask before choosing a working folder, build the "Proceso finalizado" completion box with the run's summary, re-raise a failure from the course and frame dialogs, and define the "Pasavel" caption. The two copies can drift apart, and any fix has to be made twice. The front ends should share this behaviour, and each toolkit should only show a box, pick a path or run a dialog modally. Nothing the user sees should change.

In the Qt window, TMForm implements UserInterface directly, and nearly every override repeats the same guard. chooseExchangeFile, chooseWorkingFolder, showMessage, showError, askOkCancel and showCompletion each check m_closed first. chooseWorkingFolder also builds its own Ok/Cancel warning box from workingFolderQuestion(problem) before it opens the folder dialog. showCourseDialog and showFrameDialog construct the CourseDialog or FrameDialog around the core's logic, run the window, and then call rethrowFailure. The private showBox(bool, QString, QString) handles information and error boxes, while askOkCancel builds a third variant for questions. The Win32 TMForm has its own m_closed, its own applicationTitle and its own showBox with a different signature. The policy is the same in both, but the code is not shared.

I want the policy in one base, WindowInterface, and each toolkit to supply only primitives. Those primitives are a single showBox taking a Box with kind, caption, text and detail lines, returning whether Ok was pressed; pickPath for the exchange file or the working folder; and runModal for each dialog type. The closed flag moves into the base behind windowClosed() and markWindowClosed(), and the caption becomes layout::applicationTitle next to the other look constants. The code already suggests a lighter option: keep the UserInterface overrides and share only a helper for the guard. That would still leave the working-folder question, the completion text and the rethrow duplicated in each front end, which is the drift I want to stop.

In the Qt showBox, the kind picks the icon: Critical for errors, Warning for questions (as askOkCancel used) and Information otherwise. Questions get Ok and Cancel, and everything else gets Ok alone, so the return value only matters for questions. When details are present, the lines are joined with newlines into the detailed text, and the style sheet that widens the text edit is kept. pickPath simply dispatches to pickExchangeFile or pickWorkingFolder, and the working-folder question no longer lives here. runModal only builds and places the Qt window, connects help and runs exec. Constructing the dialog and calling rethrowFailure afterwards probably belong in the base now, and I need to confirm that.

The closed window is the delicate case. closeEvent marks the window closed and then reports a FormClose error. That report has to keep appearing even though the window is closed, which is why it calls showBox directly with a Box rather than going through showError, which probably suppresses boxes once the window has closed. The Win32 closeWindow does the same. onFirstShown reports the startup error through showError after converting it with toU16String; this is why the Unicode header comes in. The window is open at that point, so the guard does not get in the way.

Other things have to change alongside this. The header drops the old overrides and m_closed, declares the protected primitives, and switches the base class. The Win32 TMForm adopts the same Box-based showBox and uses windowClosed() in its timer, message loop and destroy path. Since a system box has no place for details, that showBox appends them below the text. Its modal begin and end pair becomes one showModally that runs the dialog's loop until the dialog has finished or the main window has closed. The Win32 dialog windows are also reworked onto a shared DialogWindow base. The completion box must keep "Proceso finalizado" as its text and the summary as its details, and I need to check that the base still builds it that way.

A test should use a fake WindowInterface that records each Box, pickPath request and runModal call. It should pin down four things. After markWindowClosed, no message, question, picker or dialog reaches the primitives. A cancelled working-folder question never calls pickPath. A failure inside the course or frame dialog is rethrown after runModal returns. The completion box carries the summary lines unchanged, with the application title as caption.